Terminating the programs behind the session's visible windows currently skips only our own process. If the starter runs inside a terminal, or another program whose window is listed, that program gets SIGTERM, and its end takes us down with it. The program we run in, and anything above it in the process chain, should be left alone, just as our own process is. Everything else owned by the user still gets asked to end.

Today TerminatePrograms reads the window list and sends SIGTERM to each distinct Pid. It skips only a Pid equal to QCoreApplication::applicationPid(), and it tracks Pids already handled in the done set. So a terminal window that hosts us is treated as a target. Ending it would probably end our process before the run finishes. The real cause is that "ours" is too narrow. It should cover every process we run inside, not just our own Pid.

I'll walk the parent chain. Starting at our own Pid, I read /proc/<pid>/stat for the ppid until the chain reaches 0, and treat a match anywhere on the way as "leave alone". The stat format needs care: the command name is in parentheses and may hold blanks and parentheses itself. So I split only after the last ')'. The state comes first and the ppid second. If the file can't be opened, the result is 0 and the walk stops. I guard the check with w.Pid > 0 so windows without a process still reach the existing error path. I check done first, so a Pid seen before costs no walk. I'd rather not collect ancestors once up front, because the helper is also useful on its own. I'll declare it in the header so tests can call it, and update the TerminatePrograms comment there.

The test should assert that the helper is true for getppid() and for our own Pid, and false for a child we started. Those checks come before the parent goes into the window list, so a failure can't kill the test runner. Then it should check that only the children get SIGTERM and that the error count stays at the single no-pid failure.